The end-to-end tests for the terminal driver and for the signing command each start child processes with their own posix_spawn calls. Each one builds argv by hand, sets up file actions, declares environ, and waits on or kills the child in its own way. The project already has a process-launching facility, and these tests go around it. I want the tests to start, redirect, wait for, reap and kill their children through that shared facility, so the behaviour lives in one place. The signing test should also run openssl by its absolute path and no longer search PATH for it.

Today the test driver class Pilote opens two pipes and fills a posix_spawn_file_actions_t with dup2 entries that put the pipe ends on descriptors 0 and 1. It turns the argument strings into a char* vector and calls ::posix_spawn with environ. It keeps a raw pid_ and a cached optional statut_. To wait, sortie() opens a pidfd, polls it with a millisecond timeout, then calls waitpid. The destructor sends SIGKILL and reaps the child if it has not been reaped yet. The test LExecutableSansHoteRefuseDeDemarrer repeats the same pattern by hand with an empty envp. The codesign test has its own posix_spawnp helper that redirects to /dev/null and loops on EINTR around waitpid. That makes three copies of the fork/exec/reap logic, and each one has its own small differences.

The project already has Processus::lancer, which takes a LancementDeProcessus with a programme, arguments, redirections and an optional environment. It returns either an ErreurDeLancement or a unique_ptr<Processus>. The Processus side offers recolter, attendreLaFin with a deadline, attendreEtRecolter and pid. I'll move all the tests onto it rather than writing a shared test-only spawn helper. A helper like that would only duplicate the product code, and the product code deserves the extra coverage these tests would give it.

In Pilote, I'll pass redirections {{0, entreeLue.get()}, {1, sortieEcrite.get()}} and move the arguments in, with the programme still inserted at the front. entreeLue and sortieEcrite stay local Descripteurs and become const. The child-side ends still close when the constructor returns, which is what keeps EOF working on the pipes. If the launch fails, I'll report erreur->numero through ADD_FAILURE and leave processus_ empty. That means pid() has to return -1 and sortie() has to return nullopt when there is no process. I'll drop the custom destructor and the statut_ cache and let the owned Processus kill and reap the child when the driver goes away. That depends on how Processus behaves on destruction, which I should confirm before relying on it, so I'll note it in a comment on the member. sortie() becomes: try recolter; if that gives nothing, attendreLaFin(Horloge::now() + delai); if that fails, return nullopt; otherwise recolter again. Calling it a second time should give back the same status. That relies on recolter caching the status, which statut_ used to do, and I still need to check it.

For the refusal test I'll set environnement to an empty vector, which keeps the old empty envp. I'll then check that lancer returned a process, and use attendreEtRecolter to get a wait status for WIFEXITED and WEXITSTATUS, so I have to make sure it returns the raw wait status. In the codesign helper the redirections use Redirection::versNeant for 1 and 2. Since lancer takes an exact programme path and does no PATH search, the openssl call becomes "/usr/bin/openssl". The skip message changes to match. The includes for spawn.h and fcntl.h and the environ declarations go away, and memory, variant and processus.h get added where they're needed.

The edge cases are a failed launch, a driver destroyed while the child is still running, and sortie() called after the status has already been collected. The existing tests cover the lifecycle. The refusal test pins the exit code 2 with an empty environment, and the openssl test covers a successful run with output discarded and the 127 skip path.

Elsewhere, the other changes in this batch, such as the Commande variants and the fake-clock queue test, are unrelated, and I'll leave them alone.